In the viewer, pressing Enter on the last field of the last record should go nowhere. When the script ends in a comment or page after that field, the viewer instead moves on to a new record past the end and can grow the data file. The viewer must never add records.

`TPDDataHandler::NextField` already tries to stop on the last full record. It returns early only when `Context->Cur == Instructions->Count() - 1`, meaning the cursor sits on the final instruction. If a comment or page follows the last field, the cursor on that field is not on the final instruction. The guard then passes and `TPXDataHandler::NextField` opens a record after the last one. I will keep the `Rec >= FullCount` condition. Inside it, I scan forward from `Cur + 1` and return unless some later instruction has a non-null `FieldAt`, so trailing comments and pages count as nothing. I fix this in the viewer's override rather than in the base `NextField`, because the base probably has to keep appending for editing.

The test uses a two-field script with a trailing comment and a two-record file. After `<C-End>` the cursor should be at `Rec` 2 and `Cur` 1. Typing, Enter and typing again should leave `Rec` at 2, `FullCount` at 2 and the file at 8 bytes. The fuzzer gets a script ending in a comment and a check that the full count matches the file size in mode 1, which is probably the viewer mode.